The GO page dialog for machine and plane settings always opens its MACHINE and SERVICE sub-pages with every field enabled. Today's callers want that, but other callers are coming that need to hand the dialog a restricted set of machine-parameter items and display/message switches. One example is an editor that works inside an existing tool path. The dialog should let each caller choose which fields those two sub-pages offer. The existing THROUGH-parameters path and the tests should behave exactly as before, with all fields enabled.

Right now `machine_page` fills a `kMachItemFlags`-long `items` array with ones and hands it to `mach_params_menu`. `service_page` passes a constant all-ones `kAllFields` array of `kDisplayMenuSwitches` entries to `proc_display_menu`. Neither has a way to take a mask from outside, and `mch_plane_dialog` is the only way in, so every caller gets every field. That is fine for `mch_params_dialog`. A caller that edits within a tool path, though, probably must not offer some of those machine items or display switches, and it cannot ask for that.

I'll pass a `go_page_masks` by const reference into `mch_plane_dialog`. It carries a `machine` array and a `service` array, plus an `all()` factory that reproduces today's behaviour. The dialog forwards it to both page helpers. Each helper copies the leading `kMachItemFlags` or `kDisplayMenuSwitches` entries into a local int array, because the menu calls take plain int arrays.

I chose one struct over two extra int-pointer parameters. It keeps the signature readable, and `all()` gives existing callers a single obvious default. I chose it over a default argument as well: with an explicit parameter, every call site has to say what it wants. The edge case is size. If the mask arrays were shorter than the menu constants, `copy_n` would read past them. Static asserts comparing the constants against `std::tuple_size_v` of each mask member catch that at compile time. Zero-initialising the local arrays before the copy keeps them well defined.

The other callers have to change with it. `mch_params_dialog` passes `go_page_masks::all()`, and every test that calls `mch_plane_dialog` does the same, so their expectations stay as they are. Alongside this, the move-writer reset that the delete-and-connect code keeps privately is worth making public as `writer_continues_at`, using `kDefaultDirection` as the normal, so that the coming editor can reuse it. A test should then script a MACHINE or SERVICE page visit with a partial mask and check that only the enabled fields are offered. It should also check that `all()` still yields the current all-fields behaviour.